The album tests build a fresh game fixture again and again for checks that all start from the same state: an eternal album with a creature selected. Whether a right press selects or asks, whether the picture loses its border while pressed and cries on a click, and whether the current album stays quiet on any button are each covered by a separate slot with its own setup. I want these folded into the one scenario that already selects a creature, so the suite is shorter and quicker to run, while every behaviour it checks stays covered.

Today three slots in TestAlbum each build a GameFixture, fill the eternal album, start playing and select a row. selectingShowsTheCreature checks the description, the picture and the key navigation. noBoxWithoutASelectionOrOnTheCurrentAlbum checks that a right press neither selects nor asks, and that presses on the current album ask nothing. pictureStaysWhilePressedAndCries checks the pressed picture and the cry. The last two repeat much of the first one's setup: a window playing with a creature selected, and the picture test also has creature 19 selected and its picture loaded. Related test files are being trimmed the same way, with scenarios merged into longer walkthroughs.

I fold both into selectingShowsTheCreature and remove their declarations under private slots. Order matters. The right press on Lst[2] at row 19 has to come before any selectRow, because the claim is that nothing gets selected and listIndex stays -1. After selectRow(w.Lst[2], 19) and the checks on the caption and NowBeast, the window is in exactly the state the old picture test built, so the loop over left, right and middle button goes there. Each press must drop the border (showsPicture false) and each release must bring it back.

The cry check needs care. Selecting a row, and the press and release loop, may already send sound commands. So I call game.sound().clearSent() just before the two left clicks and filter the sent list on "PlayWave". The expectation is then exactly two entries, each PathBgm plus "19.wav". After that the existing Key_Up step still moves to 18. Clicking the picture must not change NowBeast, so this ordering also quietly checks that.

The current-album part goes into the existing block that hides BakSee and adds a row to Lst[0] and Lst[1]. After selecting that row I add the right press on Lst[0] and the middle press on the Lst[2] viewport. At the end, game.messages.shown must be empty and Lst[2] must still hold all its rows. In the old slot that count was 4 because the fixture was filled with 4. Here it has to match this scenario's album, which is probably filled with 20, since row 19 is selected. I should confirm the fillEternalAlbum call at the top of the slot before settling on 20. The empty-messages check now also covers the first right press made with nothing selected, so that edge still counts.

One thing I lose is independence. If the right-press check fails early, QCOMPARE stops the slot, and the picture and cry checks do not run in that run. I accept that in exchange for one setup. The old picture slot called game.writePicture for "19" with "PNG" before startPlaying. The merged slot asserts showsPicture true right after selecting, so its setup probably already writes a picture for 19. I need to make sure it does, or the pressed and released comparisons mean nothing.

Nothing outside the test file depends on these slot names, as far as I can tell, so removing them only touches the declarations and definitions here. After the change the test should pin down five things: a right press without a selection leaves listIndex at -1, any mouse button held on the picture removes the border until release, each left click plays the creature's wav once, presses on the current album raise no message box, and nothing is deleted from the eternal album.